The command-line tool always starts from a blank design. It cannot open a saved design file or save its result, so scripted runs cannot reproduce or update what a user made in the window. It should load a design the way the window does, run on it, and save it back. Any metadata, extras and unknown entries should come through unchanged.

Today the CLI's Session holds only the fields, chart, window logic and faults. It can only replay actions from an empty state. To open a design the same way the window does, the session needs an entry point that moves each slider through the normal apply path, because a slider writes its box. Only then should it type the saved input texts, so the texts win over the slider-derived values. Writing the fields directly would skip that ordering and behave differently from the window. The session also has to keep the loaded document. When it saves, it should then rebuild the inputs from the current boxes, keep the metadata and unknown members, and carry the extras across. When nothing was loaded, a default document serves.

The runner needs to read the design file before it applies any actions. An unreadable file should stop the run with a fault and write nothing. Saving goes after the exports. The report should use the window logic's last-run fields and its edited-since-run flag, so the session has to expose logic(). Tests should pin down three things: loading followed by saving round-trips the extras and unknown members, typed texts override slider positions, and a bad design path gives the fault exit with no outputs.